During a flight, the flying keys (arrows, keypad and the other tab keys) still reach the widgets of the control, setup and environment panel windows when one of them has focus. They move sliders or shift keyboard focus while also flying the aircraft. Those panel windows should ignore the flying keys for as long as a flight is under way.

Today HoldsFlightKey swallows a keyboard or key-up event only when it is a tab key (IsTabKey), the window is the tab's own top_window(), and the tab is visible_r(). The aircraft reads these keys from the key state no matter which window has the focus. So when the control, setup or environment window is focused, the same key press also drives one of its sliders or moves its focus. I want the tab to keep a list of extra windows, with a registration call to add one. A window on that list holds the keys when the tab is shown and Flying() is true. Outside a flight the panels should take the keys as usual, so the Flying() check applies only to those extra windows and not to the tab's own window.

The list stores const Fl_Window pointers that are only compared and never used. Registering takes no action for a null pointer or for a window already on the list. The header needs vector and the new member. The startup code registers the three panel windows right after creating them, and it should skip this when symul_group is null. A test should check that a tab key is held in a registered window only while flying and while the tab is visible, and that a window that was never registered is not held.